The designer has no idea whether the design on screen has unsaved changes. Closing the program or opening another pattern silently throws away unsaved work, and a crash loses everything. The window caption should show the file name and whether there are unsaved changes. Leaving should offer to save first. After a run that did not end properly, start-up should offer to bring the lost design back.

Right now the desktop session's constructor takes only a settings store. Start just shows the designer and runs Form_Load with the command line, and nothing watches the design afterwards. The designer is getting a Document that holds the file name, the modified state and a recovery slot, but it needs something to drive it. Firing from every control change handler would touch code all over the designer. So I'll have the session install an application-wide event filter plus a 500 ms timer. Each one calls frmS::DocumentTick. A tick only writes and compares a small pattern text, so calling it this often is cheap. The filter reacts to mouse release, key release, drop and wheel. It coalesces through a pending flag, so one event seen by many widgets still gives one tick, run after the event is handled.

The constructor gains a recovery folder that defaults to DefaultRecoveryFolder(), so tests can point it at a scratch folder. Start claims the recovery slot before showing or loading anything, so nothing writes a copy into it early. A folder that can't be used just means no copy is kept. After Form_Load it calls OfferRecovery, and only then creates the watcher. The destructor resets the watcher first, before the windows it would tick go away. DocumentTick itself skips while SuppressEvents or AppClosing is set. Tests should check three things: a caption change after a click, one tick per burst of events, and a leftover copy being offered at the next start.